A bulk comparison writes a register's worth of listing lines for every request, and reading each field as its own string makes that slow. Rows should be able to write a field's text straight onto an existing line, with the same text as reading it gives. This should be tested.

Today RowStream::text builds a fresh QString for every field. BulkComparison::run calls text(0..2) for each listing, and text(3) where the register's line ends with the kind, and passes those strings to listingLine, which allocates again. Over ten thousand requests these temporary strings add up. I am adding appendText(column, out) to RowStream. When the field is textual and SQLite holds text, it appends the column's text directly. When a Float or Currency field holds a float or integer, it writes the number in general format straight onto the line. Anything else falls back to out.append(text(column)), so the output matches text() by construction.

The tests in this file should pin down that equivalence. For every field in the flat comparison, appending after a prefix like "ş:" must give the prefix followed by flats.text(field). An empty field therefore adds nothing. Non-ASCII letters must also survive the direct text path unchanged.